The realtime directory has become a catch-all. Widget-free logic, recorders, pollers and widgets all sit beside tab code. App and shell headers are scattered too. Please reorganise the headers so each directory holds one kind of thing and dependencies read clearly. Behaviour must not change.

This file is one slice of the network tab: the setting, its dialog and the batch-path hook. Today it pulls alarm, batch_stats, continuous_recorder, display_names and network_settings from realtime/, lang and profile from app/, and window_services from shell/. Only probe_cell is really tab-level UI. The realtime/ prefix hides which pieces are plain logic a test or another tab could reuse. The shell/ and app/ split is arbitrary.

I am moving the widget-free pieces into core/. That covers alarm, batch_stats, display_names, lang, network_settings, profile and window_services. The continuous recorder goes to records/ alongside the snapshot and CSV writers. probe_cell stays in realtime/. Every sibling slice of network_tab, plus the command sections and the bench, needs the same include rewrite, so nothing can keep the old paths. The command slice also stops reaching into command_tab through a core console link. A clean build of every target, the widget-free test included, is the check. No behaviour should move.